The single-SNP summary in Kolvater builds each individual's genotype by adding its two haplotype alleles inline. The logistic regression code derives genotypes separately. Both should derive a genotype code from a haplotype pair in one consistent way, so the summary counts and the regression always agree.

In `Kolvater::summarise_snp_data` the genotype index `g` is `haplotypes[2 * t + 1][i] + haplotypes[2 * t][i]`. That index picks the slot in `cases_genotype_counts` and `controls_genotype_counts`. The logistic regression reader, `read_genotypes`, does the same sum on its own. The likelihood maximisation that calls that reader is also getting a separation check, which inspects the genotype counts the reader produces. If the two places ever encode genotypes differently, the tallies and the regression would disagree without any warning. So I route this sum through the shared `genotype_of` from `association/genotype.h`, which the regression code will also use. I am not patching the arithmetic twice.

The argument order stays (second haplotype, first haplotype). A symmetric sum gives the same result either way. I still need to check that `genotype_of` always returns a value in range for the count arrays, for every allele value the haplotypes may hold.

A test should feed known haplotype pairs and check that each individual's tallied genotype equals the code `read_genotypes` produces for the same pair.